A screen reader gives the main window's icon-only toolbar buttons no useful names, so blind users cannot tell what any of them does. The navigation tree and the channel grid are also unnamed. Each toolbar button should announce its command's caption, with no access-key marker, and a short description of what it does. The tree and the channel grid should announce the captions of their menu entries. All of these names must change when the user switches the interface language, for example from English to Chinese, so that accessibility works as well as the visible UI.

This test file already checks accessible names and descriptions for dialogs through `announcedName` and `announcedDescription`, which query `QAccessible`. Nothing covers the main window yet. I want the toolbar buttons, the tree and the channel grid to be named, and I want a test that proves it in both languages. The wiring itself probably lives in the main window and in the command table, and it still needs a look. I expect each toolbar `MainCommand` to carry a toolbar help text in both languages, and the window to set accessible names and descriptions again whenever the language changes.

For the test I use the shell fixture to open `MainWindow`. I set `f.app.language.system` to Chinese so the language dialog offers Chinese. Then I loop over English and Chinese. On the Chinese pass I queue a modal handler that picks "Chinese" in the dialog's list and clicks OK, trigger "mnuLanguage", and assert that `f.app.lang()` is now Chinese. Driving the switch through the real dialog matters, because what I care about is that the names follow a switch made at run time, not only the language set at start-up.

In each pass I go through `mainCommands()` and skip any command whose `toolbarPlace` is 0. For the rest I look up the button's widget with `toolbar()->widgetForAction(toolbarButton(toolbarKey))`. The name should equal `withoutAccessKey(qtText(*caption, lang))`, and the description should equal `toolbarHelp->in(lang)`. I assert that `toolbarHelp` is not null so a missing help text fails clearly rather than crashing. I also count the buttons and expect 8. That catches a command that drops off the toolbar or a new one added without names. This needs `MainWindow` to expose `toolbar()`, `toolbarButton(key)`, `tree()` and `childWindow(...)`, and `ChannelTableWindow` to expose `grid()`. Some of these accessors may need adding.

For the tree I reuse the `mnuTreeView` caption, and for the grid the `mnuChannelInfo` caption, both without the access key. Reusing menu captions means the translations already exist and the names stay in step with the menu. Inventing separate strings would need new translations that could drift. I get the grid with `childWindow(child::kChannelTable)` and a `qobject_cast`, and assert it is non-null first.

The includes need updating. `title_width.h` is now under `platform/` rather than `shell/`. I also add `qt_text.h`, `main_commands.h`, `main_window.h`, `channel_table_window.h`, and the Qt headers for push button, toolbar and tree widget.